When a write to the FTDI device times out part-way, only some of the frame's bytes reach the instrument and the call reports a time-out. The instrument then reads the next frame's first bytes as the rest of this one and applies settings nobody sent. Frames should arrive whole.

Right now USBFtdiDevice::write makes one call to m_api->write. If fewer bytes go out than were asked for, it throws timedOut(). The trouble is that the bytes that did go out stay sent. The instrument is left holding a truncated frame, takes bytes from the next request to finish it, and falls out of step. A partial count here probably just means the write time-out ran out while the chip's transmit buffer was full, so it is progress, not failure. I'll loop and send the rest from the offset reached so far, and give up only when a call passes on nothing at all. I'll also treat a reported count larger than what remains as a time-out, so the offset never runs past the buffer. Retrying without limit is fine because every pass has to make progress.

To test this, the simulated chip needs a fault that takes at most 3 bytes per write and reports that count. A device test should check that a 10-byte write returns 10 and that the chip receives the bytes complete and in order. The existing ShortWrites check must keep failing with "Communication timed out", since I assume its retry gets no bytes. That assumption needs a look against the simulator. A fault-matrix test should run several setDACOffset calls under the new fault and confirm the instrument stores exactly the offset that was sent.